When a share drops while a version is being made, the exclusive create (or the link to a version name) can fail even though the server did make the file. Today the record is closed anyway, so the stray version is never cleaned up. The clean-up also trusts device numbers and inode numbers. A different stick, or a share mounted at the same folder, can carry the same device number, and a freed inode can be reused by another file. Records should outlive ambiguous failures and be settled only on the right disk and for the right file.

Right now `OpenTemporary` closes the record whenever `openat` fails. Only `EEXIST` is propagated differently. `LinkToVersionName` closes on any non-zero link result. That is fine on a local disk, where a failed create made nothing. On an SFTP or other network share, a cut connection can lose the answer after the server has already created the file. Closing the record then orphans a file named like a version, and nothing will ever remove it. So the rule I want is this: only `EEXIST` proves nothing was made for this attempt. Any other failure leaves the record for a later run via `Leave`. `Flush::kWhenDue` is enough there, because the version only may exist, and normal records already reach the disk within half a second. The same reasoning applies to `Place` for a new file. If `MoveIntoPlaceNoReplaceAt` links the target but cannot remove the temporary name afterwards, it reports that through `temporaryStays`. The record should then be left, not closed.

Leaving records around makes the clean-up's proofs matter more. `RemoveRecordedVersion` compares `leftover.device` with the folder's `st_dev`. A device number says little. Another USB stick of the same make in the same port, or a different share mounted at the same folder, can get the same number. The clean-up would then decide a version is gone, or worse, treat a file there as the version. Records should therefore name the disk itself, through `IdentifyDisk`, and `Record` takes the folder fd so it can ask. A clean-up on a disk with no name, or a different name, leaves the record untouched. On the matching disk, a missing name or a non-regular file is proof the version is gone.

Inode numbers alone have a similar weakness, since a freed number goes to the next file created. `FileIdentity` carries the inode plus birth time and generation where available. I switch `HoldAndMarkVersion` and `LinkToVersionName` from `fstat` to `IdentifyFile`, and `Identify` gets the fd so the journal can fetch the generation. At clean-up, if the record holds a birth time or generation and the found file can't supply one, I can't decide, so the record stays. If any part differs, the file is someone else's: it stays and the record goes. `KeepsFileNumbers` goes away, because the disk identity already says whether the disk numbers its files.

Journals written by earlier builds have records with no disk name, only a device and inode. I keep their old interpretation in a separate `RemoveOlderRecordedVersion`. Otherwise an upgrade would either strand those records or apply rules they can't satisfy. The non-version-name check stays ahead of both paths, so a record can never make anything but a version's name removable.

`MarkVersion` and `VersionMarkValue` change to take the identity's inode, so the xattr value remains the inode as text. `IsMarkedVersion` still reads `st_ino` from a `stat`. The journal header, its line format and `Leftover` change alongside this. `MoveIntoPlaceNoReplaceAt` also needs its new out-parameter, which still needs a look where it is defined.

The test should use a FUSE SFTP disk that cuts the connection at the next create, in two cases: the file made but the answer lost, and the request lost. In both, `Open` must fail. After remount there is one version name or none. A user file named like a version, `.x.tmp-abcdef`, must survive the clean-up. The original `f006.bin` must keep "old". No records may remain for the folder afterwards.